Two benchmarks, qtLayout and BM_QtHtmlRtf, set up their baseline QTextDocument with the same copied block: the view's font, undo/redo off, and no-wrap text option. If one copy is changed and the other is not, the two Qt baselines stop measuring comparable documents. I want that setup written once so both benchmarks stay in step and the plain-text and HTML baselines remain fair comparisons.

Right now both loops create a fresh QTextDocument and then repeat five statements: setDefaultFont with the editor's font, setUndoRedoEnabled(false), and a QTextOption with NoWrap passed to setDefaultTextOption. Only the loading call differs, setPlainText in one and setHtml in the other. The duplication is the whole problem. Nothing behaves wrongly yet, but a later change to one copy would quietly skew the baselines against each other.

I'll pull the setup into a small free function that takes the document by reference plus the font, next to the benchmark functions such as viewShown. A function that builds and returns the document would be awkward, because QTextDocument is a QObject and can't be copied. Passing it by reference keeps each loop in control of its own stack object. Setup still runs inside each timed iteration, as it does now, so the timing stays the same, and the font is still read once outside the loop. No other code needs changes. A test can't check much here. The real check is that both benchmarks still run and still show numbers like their earlier ones, and that a later tweak to the helper shows up in both.